The code calls the stored board, secondary-part and edge lists "job files", though a job is something else here (the job name, the result job file). That makes the saving and stock-undo code hard to read, so the naming should say "list files" throughout. Also, the document should not have to depend on the stock commands just to check whether a stock undo is on disk.

Right now UndoStockUpdate compares the after-snapshot with both the in-memory Genban list and the bytes of the boards file, which it finds through kBoardsJobFileName. It then writes through doc.SaveJobFiles. Further down, the same file defines StockUndoExists with ::stat, which is the only reason it includes sys/stat.h. The document's OnNewDocument calls StockUndoExists, and that is probably why it includes the stock commands header. I rename the constants and the save method to list-file names everywhere: the document header and source, the session, and both test suites. I leave the comparison logic and the order of the checks alone.

I move StockUndoExists next to ProgramFolder, along with the sys/stat.h include, and keep it exactly as it is. It still checks for a regular file with stat rather than switching to std::filesystem, so existing behaviour, including symlinks being followed, does not change. Its declaration and kStockUndoFileName have to be visible from that base file, and I still need to check that. Once that is done, the document can drop its stock commands include. No behaviour changes, so the existing stock tests should pass unchanged apart from the renamed identifiers.